A long upload run can't be stopped when the server shuts down or the run goes on too long. Its database connection is also never re-checked, so a signed-in user's credentials keep working for the whole run. Runs should stop cleanly on shutdown or after a time limit, and should check sign-in again periodically.

The run code is changing. CarryOutRun will take a RunStop, which is built from the run, the server's stopping flag and a time limit. It will also take a connection max age. Inside the run, CheckSource and SendPieces stop polling run.CancelAsked() themselves and instead call stop.Ask() between pieces, which raises Stopped. SendPieces also reconnects once a connection has aged past max_age, and fails the run if the database refuses. The main server builds its RunQueue from RunLimits and passes ConnectionMaxAge through.

This test helper, ReadRun, calls CarryOutRun(*run, keeper), which will no longer compile. I'll give it a local std::atomic<bool> set to false as the server-stopping flag, a RunStop with a one-hour limit, and a five-minute max age. The limits are generous so that neither a stop nor a reconnect fires during the test, and the row outcomes it checks stay what they were. It needs <atomic>. Separate tests should still cover three cases: a stop raised between pieces, the time limit being reached, and a refused reconnect failing the run.